The bridge's message routing tells the caller nothing about what happened, so a backend cannot tell whether a message was answered, dropped, or is waiting on a body the page sends separately. A call still in flight from a page that has since been replaced is ignored without an answer, which leaves the page's promise pending forever. A body that arrives when the head says it is inline is quietly taken instead of refused. Routing should report its outcome, answer stale-origin calls with the usual refusal, and reject messages whose body doesn't match what the head declares.

Today `route_page_message` returns nothing. It decodes the head and rejects with "invalid bridge message" only when the fault is `Malformed`. Any other fault returns silently. When the reported origin isn't the committed page's, it also returns with no reply at all. After the authority check it chooses the body by whether `message.body` is set, not by what the head declared. So the caller cannot learn whether a body is still needed, and a page whose origin no longer matches waits on a promise that never settles.

I'll return a `Routing` value. `Dropped` means no reply goes out: only the `Unauthenticated` fault gets it, and any other decode fault is rejected with the invalid-message text, now one constant. `Answered` covers every path that replies or hands the call on, and that includes the plugin and handler dispatch at the end. `BodyWanted` means the head says the body comes apart and none has been supplied yet. I'll fold the stale-origin case into the malformed-key branch, so both reject with `CommandAuthority::refusal_text(key)`. If the page really is gone, nothing hears the refusal, so answering costs nothing. The alternative of keeping the silent return would keep the hanging promise. I check the body only after the key, origin and grants checks pass, so a refused call never triggers reading a body that may be large. That ordering is the main reason to hand `BodyWanted` back to the caller rather than always reading eagerly. The reverse mismatch, a body supplied when the head says it is inline, is an inconsistent message and gets rejected rather than trusted.

Edge cases: a command that isn't found still counts as `Answered`, because a rejection went out. The decoder has to expose `body_apart`. The backends have to act on `BodyWanted`, probably by fetching the body and routing again, and that still needs a look in each backend. `core().handle_page_message` also has to pass the value through. The GTK reply path now carries a call id in its answers, which fits the page matching answers to calls when a body comes later.

Tests should pin each outcome. An unauthenticated head yields `Dropped` and no answer. A stale origin yields the refusal text. A body-apart head with no body yields `BodyWanted`, and the body closure is not invoked when the call is refused. Supplying a body when the head says inline is rejected with the invalid-message text. The test helper needs to record the routing and whether the body was read, and its envelope has to match the new head format.